When a host saves plug-in state on its own thread, it reads the current preset's name. At the same moment the message thread may be saving or deleting a user preset, which rebuilds the list and resets the current preset. That read can land on a preset that is being freed, or on a half-written pointer. Saving state must stay correct while user presets change, and the stress test should cover this.

getStateInformation reads presetManager->currentPreset and then dereferences its name with no synchronisation. Meanwhile saveUserPreset and deleteUserPreset call loadUserPresets, which rebuilds the user part of the list. They also write currentPreset and selectedPreset without holding listLock, and so does loadPreset. selectPresetByName already takes listLock for a host's restore thread, so the save path is the gap. I'll add a const currentPresetName(fallback) that copies the name under listLock, and have every write of currentPreset and selectedPreset take the lock too. A lock only around the read would not help if the writers don't take it. I keep the locked regions short: loadPreset releases the lock before readPresetData and presetLoaded and retakes it only to set currentPreset, because holding it while the load runs would be slower and risky. The header comment has to describe the new rule.

For the test, the stress loop should save and then delete a "Stress Take" user preset every eighth round, while host state rounds run on the other thread. Both calls should succeed, with lastError reported if the save fails.